Every time a node is added to or removed from a name that already has nodes, NameIndex deletes that name's entry in sharedCounts_ and then inserts it again, even when the first node stays the same. Duplicate-heavy documents should update the index with less map churn.

Today TakeCount both reads a name's count and erases its sharedCounts_ entry. Refill then rebuilds the slot from SlotFor(first, *hashOf_(first)) and inserts a new entry whenever the count is above one. Appending another node of a name whose first node is unchanged therefore costs an erase and an insert on the same key. CountOfName also repeats the kShared lookup by hand. I want a const CountIn that only reads the count, used by CountOfName, Added and Removing. Refill then owns the map entry. It erases the old entry only if the slot was shared and either the first node changes or the count drops to one. It assigns the new count when the count is above one.

Because every node of a name has the same hash, Refill can keep the slot's existing tag bits instead of reading hashOf_ again. I still need to confirm that kShared is cleared when the count falls to one. That depends on whether kShared lies inside kAddressBits. Removing's count-zero path reaches Erase only for an unshared slot, so no map entry is left behind there. Tests should cover:
- repeated adds keeping one entry with the right count;
- adding a new first node moving the entry to that node;
- removing down to one node clearing both the shared flag and the entry;
- CountOfName agreeing with the number of nodes throughout.